In the media browser, the arrow keys cannot get from the list to the drop cells and back: no element lies beyond the list's right edge, and nothing sits straight above a cell. The same goes for a mixer cell and its channel panel. Right from any row should reach the first drop cell. Left from that cell, and Up from any cell, should return to the list with its row still selected. Up from a mixer cell should reach its panel. Keyboard-only users need these moves to assign media.

The UiHost interface lets an element call SetFocus, which moves the focus silently with no focus-gained or focus-lost action. Arrow movement goes only through the screen manager's MoveFocus and NearestInDirection, which pick the nearest child in that direction. An element whose logical neighbour is not geometrically nearest has no proper way to pass the focus along. I'll add a virtual on UiHost that takes a target element and a direction code (0 left, 1 right, 2 up, 3 down). It behaves like an arrow move: focus lost, then focus gained, then a repaint. It does nothing for an element that is not an arrow-reachable child of the current menu. The default body is empty, so other hosts keep compiling.

In ScreenManager, I'll split the tail of MoveFocus into a shared helper so both paths run the same sequence. The override will check that the element is in the current menu and passes TakesKeyFocus. TakesKeyFocus no longer needs to reject item groups separately, because IsPopupType now covers item groups. The callers read FocusedElement afterwards to decide whether they handled the key. Tests should pin down these cases in both skins:
- Right from the list reaches drop cell 1.
- Left from cell 1 returns to the list with the row kept.
- Up from any drop cell also returns to the list with the row kept.